The fallback that hands back goLibreria, or a private stateless instance when the program has not created it yet, is written out again in several files. It appears under different names (Componente, libreria, Lib), and one copy is not even const. The copies can drift apart. Every caller should reach the utility component through one shared accessor declared next to goLibreria.

Right now this file defines Componente(), which keeps a static const Libreria and returns *goLibreria when that is set, otherwise the private copy. It is declared in the header as a shared helper, and I believe callers elsewhere use it for RellenaIzquierda and CompletaBlancos. Other files each keep their own copy in an anonymous namespace. Some call it libreria(), and one form calls it Lib() with a non-const static. They all do the same thing, so the real problem is duplication and inconsistent naming, not behaviour.

I'll put a single libreria() in the globals source and declare it in the globals header beside goLibreria. The comment that explains the fallback moves with it. I'm choosing that spot rather than keeping Componente() in this file, because goLibreria already lives in the globals and every user already includes them. Then I'll delete Componente() and its forward declaration of Libreria from this header, and delete every local copy. Here the calls in ItemsComboTipoDoc and ValidaNumeroDoc switch to libreria(). Anything that still refers to Componente or Lib will no longer compile, so the build shows me what is left to fix. A test should check that libreria() returns goLibreria once it is set, and otherwise gives back the same stable private instance.